In the simple test window, Tab walks through every answer one by one: through each radio button, then each check box, and only then to the arrow button. Someone answering by keyboard has to press Tab over and over to get past a long question. The wanted behaviour follows ordinary dialog conventions. Tab and Shift+Tab move between questions and the arrow, wrapping round in both directions. A radio question is entered at its selected answer. The arrow keys move among the boxes of a check-box question, also wrapping round. Space still ticks or unticks a box, and Enter still leaves the test from an answer.

Today the session builds one flat list of focus stops. `slotCount` counts every answer of every question plus one for the arrow. `slotAt` turns an index into a slot, and `focusIndex` turns the current slot back into an index. Tab and Backtab step that index forward or back modulo the count. So in the test, getting from the second radio answer to the first check box takes two Tabs, and each further box takes another. The arrow keys do nothing in the session. The starting focus is `slotAt(0)`, the first answer of the first question, whatever is ticked.

I want the stops to be the questions themselves, followed by the arrow. I will replace the index arithmetic with a walk over questions from the current one. From the arrow, the walk starts just outside either end. Questions with no answers are skipped, and running off either end lands on the arrow, so the cycle wraps both ways. Entering a question goes to its ticked answer if it is a radio question, otherwise to answer 0. That is why the test now expects `{0, 1}` after Tab from the arrow: the second radio answer was chosen earlier. Opening the test starts from the arrow and steps forward, giving the first question's entry slot.

Up and Left, and Down and Right, rotate the answer within a check-box question modulo its answer count and report `focusMoved`. On a radio question or on the arrow they return an unhandled reaction. Qt radio buttons already move and select among themselves, and I don't want the session to fight that. The test's last assertion, that Down is not handled, must therefore run with focus on the radio question. That is why a Backtab from the check boxes is added before it.

On the form side, check boxes need an event filter, because a QCheckBox does not move focus on arrow keys by itself. The filter syncs the session focus from the watched widget, asks the session, and moves widget focus only if the session says it moved. `focusNextPrevChild` must return true once it has set the focus. The session test should pin down several things: wrapping the boxes with Up and Left from the first box to the last and back with Right, Tab going from a box straight to the arrow, entry at the selected radio answer, Backtab from the arrow landing on the check-box question's first answer, and arrows being unhandled on a radio question.